The game heads-up displays each carry their own copy of the same window flags, the same yellow for the time remaining, and the same translucent dark background. The scoreboard, the Skyvanes HUD and the Glintmarch HUD have all drifted into private duplicates, so a change to how HUD windows behave or how the clock looks has to be made in several places. These should be defined once and shared by every game's HUD.

In this file the scoreboard defines `statusBarFlags` in its anonymous namespace. It is the usual no-title, no-resize, no-move, no-scrollbar, no-collapse, no-saved-settings, no-bring-to-front and no-nav-focus set. The file also defines `timeColour` as (1, 1, 0.3, 1). The Skyvanes HUD declares an identical `hudWindowFlags` and `timeColour`, plus an `infoBackground` of (0, 0, 0, 0.7). The Glintmarch HUD repeats all three as `hudWindowFlags`, `clockColour` and `hudBackground`. The flag set is also bit-for-bit the same as `pageWindowFlags` in the shared ImGui helpers.

I'll give the shared helpers an exported `hudWindowFlags`, defined equal to `pageWindowFlags` and documented as the HUD windows' flags, rather than putting a fourth copy in a header. The palette will gain `yellow` for the time left and `hudBackground` for HUD windows. I keep a separate name for the HUD flags instead of using `pageWindowFlags` directly. The two mean different things and may diverge later, and the alias means that can happen without touching callers.

Here the scoreboard's `Begin` call switches to `hudWindowFlags`, and `centredTextColored` for the time uses `palette::yellow`. The local constants go away, leaving only the window name and `smallFont`. The file probably already pulls in the helpers and palette headers for `centredTextColored` and `teamColourVec`, but the includes still need a look. The other HUDs change the same way. The rendered result should be identical, since the values don't change. A build check is enough. If a snapshot test exists, it should still show the same colour for the time text and the same window behaviour.